When sound has to be re-encoded for the output container, the encoder opens at the source's sample rate, or the nearest one the encoder takes. Some containers accept only certain sample rates. The transcoder should be able to produce a rate the container asks for, so those outputs can be written.

The AudioTranscoder constructor takes the encoder, the copied source stream, the global-header flag and the output name. It opens the encoder with a default bit rate and has no way to be told a sample rate. The rate is therefore fixed by the source, or by the nearest rate the encoder supports. That fails whenever the container itself dictates the rate. I am adding an int sample_rate parameter at the end, defaulting to 0, where 0 keeps the current choice. Existing callers then compile and behave as before, and only the writer passes a rate when the container needs one.

Because a forced rate can differ from the source's, the implementation probably has to resample, not just set the field. That part still needs a look. A test should confirm that 0 reproduces today's rate and that a given rate reaches the opened encoder context. The header comment has to say what 0 means.